Password fields on the Quelvora login form and the user registration dialog use Qt's default password echo, so they do not display as asterisks. Masked fields across the application should show typed characters as stars, the same way everywhere, for a consistent look.

Right now TQuelvoraFormX sets UserPassEdit to QLineEdit::Password. TUSERREGForm does the same for any field built with masked set. Each widget therefore gets whatever mask glyph the platform style picks, which is often a bullet rather than a star. The wanted look is star masking. Patching the echo setting at every call site would just copy the styling logic into each form. So I'm moving it into one helper in platform/ui (star_mask.h) that takes a QLineEdit reference, and having both forms call ui::maskWithStars.

The helper probably still needs Password echo mode underneath, so that text is hidden and copy behaviour stays unchanged. It only has to change the displayed glyph, for example through the style's password character. Max lengths (6 for the login password) and object names stay as they are. Other masked QLineEdits in the project still need a look so they get the same treatment. A test should check that after masking, the edit's echo mode still hides input and that the rendered display text is a run of asterisks matching the typed length.